The instrument link is one global port, shared through a process-wide lock, and the Poller is handed only a device name for a port that was opened elsewhere. So only one instrument can ever be driven. Settings reads and writes also go through the same shared state, separate from the measuring thread. I want each Poller to own the open port of its instrument. Settings reads and writes should be asked of the Poller and served between measuring cycles, with the result reported back. A read asked for while the instrument is lost should fail at once, and a stop should cut short any wait on the line.

Today the Poller works on globals. Each measuring cycle takes LinkLock(), runs WatchedExchange on the shared Port, and decodes from the global ReceiveBuffer. It checks PortLost() and calls ClosePort(Port) under that lock. settleLast looks at Port == InvalidPort and WaitingBytes(Port). Recovery works the same way. findOurUnit returns only a device string and relies on IdentifyOn having left the global Port open. For a unit with the wrong serial number, it closes that port again under the lock. The constructor takes a device string on the promise that Port is already open. Settings writes go through a global Settings() object and WriteSettings(sleep) on the same port.

This is the root of the trouble. The port is a hidden global, and ownership passes implicitly: whoever opened it last "has" it. A second instrument, or a second thread reading the settings, has nowhere to stand. I could keep the lock and give the window thread its own settings read under LinkLock. But that read would block the measuring cycle and hold up a stop for its whole exchange, and it still ties everything to one port. Instead the Poller owns its link outright, as a unique_ptr to a SerialLink. IdentifyOn hands the opened link back along with its reply, and findOurUnit returns that link. Once only one thread touches a link, no lock is needed. Settings requests become flags the Poller serves in serveSettingsRequests after settle. The write goes to a member settings object, whose setValues and requestWrite probably need to be safe to call from the window thread; I should check that. The read request is an atomic exchanged to false when taken.

There are several edge cases. A Poller built with a null link starts lost and puts the search into its lost state, instead of dereferencing nothing. I give the link the worker's stop flag, at construction and in IdentifyOn, so a stop interrupts waits inside exchanges. A read cut short by that stop emits nothing, since whoever stopped the Poller already knows. When a recovery cycle finds nothing, a pending read is answered at once with failure and empty values, so the dialog is not left hanging through a long loss. When the unit comes back, the read waits until after the first full cycle. A pending write still waits for the instrument to return, as before.

On loss, I reset the link instead of closing a global, and I keep the rescan time, gate reset and search bookkeeping. On a find, I clear the new link's buffers and drop its discard count, because the search threw those bytes away, not a reading. After that, m_device is taken from the link.

Other code must follow. The header needs settings and seriallink included, a new constructor signature, the request methods and a settings-read signal. SettingsValues has to be registered as a metatype for the queued signal. ScanForInstrument should optionally hand out the link it found, so the caller can pass it to the Poller. The serial link tests move to per-case link objects.

Tests should cover these points:
- A read requested while measuring is answered after a cycle with the right values.
- A read requested while lost fails promptly.
- A stop during a read emits nothing.
- A unit with the wrong serial number has its link dropped and its device reported.
- A null link starts in recovery and picks the unit up again.
- Leftover counts from the search do not count against the first reading.